The GIF codec mishandles both limits and colour. On reading, an oversized logical screen is only refused after every frame has been decoded. The canvas test counts pixels but ignores the RGBA bytes each pixel will need. On writing, CMYK frames are turned into RGB with a naive ink formula. Tagged colour spaces are ignored, so any non-sRGB source comes out with wrong colours. The reader should refuse an oversized declared canvas before touching any frame, and should judge sizes by memory as well as pixel count. The writer should convert every frame properly to sRGB first, as the BMP and PNG writers now do.

Today parseGif reads the global palette and goes straight into the record loop. The only canvas check is `std::int64_t(parsed.width) * parsed.height > pixelLimit`, and it runs after the loop. A file that declares a huge screen therefore gets all its frames decoded before it is refused. That check also ignores that the canvas becomes four bytes per pixel. The per-frame test compares the raw area with pixelLimit, rejects non-positive sizes, and caps storedPixels at twice the limit.

I want every codec to apply one shared rule for "too big". BMP, PNG and PSD are moving to withinImageLimits with a bytes-per-pixel figure. For GIF I use 4 for the canvas, since it is composited as RGBA. I use 1 for a frame, since a frame is stored as palette indices. I expect the helper to reject non-positive dimensions the way the old frame test did. I still need to confirm that in its definition.

The new early check runs only when the logical screen declares a width or a height. A zero screen is legal in practice. In that case the canvas size is taken from the first frame's offset plus its size, so the final check stays in place for that path. The storedPixels budget of twice pixelLimit stays as it is.

On the writing side, each frame's image was used as-is. The comment admitted it: CMYK went through `(255 - c) * (255 - k) / 255`, and the code relied on the engine having converted colour beforehand. That assumption is no longer safe. BMP and PNG now call imageForFormat before encoding, and GIF should too. GIF carries no ICC profile, so the right target is FormatColors::UntaggedGrayOrRGB, meaning gray or RGB on the sRGB curve. PNG uses the profiled variant because it can embed one. If the conversion fails I return through fail with "converting a frame to sRGB" and do not write a half-correct file. I also keep the converted ImageRef alive in `held` for the whole loop body, because the parallel row export reads from it.

Once conversion is guaranteed, the non-RGB branch can only be gray. The scratch row becomes two bytes per pixel, gray then alpha. The gray value is spread to R, G and B, and the alpha byte is copied. The CMYK arm and the components arithmetic go away. I should check that exportRow with the `{8, true}` request always yields an alpha byte for gray, even when the source has none. The old code already relied on that for its gray case, so it probably holds.

Tests should cover several cases:
- A GIF whose declared screen exceeds the limit fails before any frame is read, with the canvas message.
- A zero-sized screen still takes its size from the first frame.
- A frame over the limit stops the loop.
- Writing a CMYK image and a non-sRGB RGB image produces colours converted to sRGB rather than by the ink formula.
- Gray with alpha round-trips.
- A frame whose conversion fails makes writeGif return false.